In the matching dialog, every timer tick rebuilds and rewrites the drawing area's accessible name and description, even when neither the highlighted item nor the drawn lines have changed. Accessible text should be set again only when what it says actually changes. Pointless repeated updates can reach a screen reader as noise. They can also undo text that was set on the widget by other means.

Today MatchingDialog::tick() calls afterEvent(), and I expect that leads into renderAccessibility(). That function recomputes the focus name through matchingFocusName or keyboardHint and the lines text through matchingLinesText on every call. The name path already compares before setting. The description is compared only against the surface's current accessibleDescription(), so if anything else changed that text, the tick puts it back. I want the dialog to remember what it last rendered, in renderedKeyboard and renderedLines. It then rebuilds the name only when model.keyboard() differs, and the description only when model.lines() differs. The name logic moves into its own renderFocusName(). Comparing model state instead of the widget's text also skips the string building on ticks. On the first render the remembered values must differ from the model's, or the surface starts with no text. I need to check their initial values against the model's defaults. While I'm in here, the tick signal carries the time left as a float rather than a formatted string. The callback parameter of ask() changes to match, and its callers probably need a look.

The new test shows the dialog and sets "untouched" as both texts on the surface. It waits until the model's time drops below the input time, meaning at least one tick has run, and then checks that both texts are still "untouched". Next, the keys Down, Space, Right, Space draw a line. The test then checks that the name mentions Россия and that the description names both Москва and Россия. That proves real changes still get through.